Painting an arc label slows down badly as the caption gets longer, most of all when the mandatory word weight makes characters draw stroked. Every character pays for font setup and outline work again, even when the same character or the same turn has already come up. With mandatory sizing it also rescans the whole caption for each character. Long or repetitive captions on a form make redraws visibly sluggish. Arc labels should paint and lay out quickly however long the caption is, with output unchanged: same positions, turns, widths, stroke thickness and colour.

Today `paint` walks the glyphs from `Layout()` and builds a fresh `GdiFont` from `DrawFont(g.turn)` for every glyph. `DrawFont` calls `IsDoubleByteCaption(m_caption)` whenever `m_mandatory` is set, and that probably scans the whole caption, so painting grows roughly quadratically with caption length. When `m_mandatory` and `m_wordWeight >= 10` hold, each glyph goes through `strokeText` with pen width `m_wordWeight - 9`. That probably builds the text outline and a stroke around it every time. `Layout()` also measures each character with `measure.textExtent(AnsiRoundTrip(...))` even when the character has already been measured.

None of this work depends on the position in the caption. The double-byte decision depends only on the whole caption, so I can compute it once before the loop. I'll split `DrawFont` into a form that takes that flag as an argument and keep the old signature forwarding to it, so other callers still behave the same. Fonts depend only on the turn, and captions repeat turns, so I'll key a map of `GdiFont` by turn and build each font on first use. Extents depend only on the text, so `Layout` can keep a `QHash` of sizes per character.

For the stroked path I don't want to keep calling `strokeText`. I'd rather cache the outline and its band per character and only translate to `g.reference` and rotate by `-g.turn` at draw time. That relies on the outline returned by the font's path call being in the glyph's own unrotated frame, not already turned by the escapement. I need to confirm that in `GdiFont` and add a `textPath` accessor there if none exists. Otherwise every character drawn through the cache keyed only by text would be rotated twice, the first one included, once by the escapement and again by the rotate. I'll build the band with a `QPainterPathStroker` that uses round caps and joins and width `m_wordWeight - 9`. That has to match what `strokeText` draws today, so I'll check its pen settings. I'll also flatten both paths into polygons once, so curves aren't subdivided again on every fill. The fill rule has to survive the flattening, or glyphs with counters such as "o" would fill solid.

The drawing state needs care. Each stroked glyph gets its own save and restore around the translate, rotate and antialiasing hint, so nothing leaks to the next glyph or past the outer restore. The non-stroked branch still uses `drawText` through the cached font, so its output shouldn't change. The cache is local to one `paint` call, which means a change to the caption, font or weight between paints can't serve stale shapes. I think a caption cache on the object would bring invalidation bugs for little gain.

Some edge cases need checks. An empty caption should simply produce no glyphs. A caption made entirely of the same character should hit every cache, and one that mixes single- and double-byte text should still get the width chosen from the whole caption. The `m_reverse` case changes only the angles and the turns, so it should go through the same caches.

A test should render labels before and after and compare pixels in the ordinary case, the mandatory but unstroked case and the stroked case. The captions should repeat characters at different turns, and at least one should be double-byte, so the `m_wordWidth / 2` width rule still applies. It should also confirm that the extents from `Layout()` match uncached measurement, because anchor positions come from them.